On high-DPI screens the skinned windows are drawn from faces decoded at design resolution and then scaled up, so they look soft at scale 2. Start-up should also not hold the first paint while it decodes every face. The app should load the faces that match the scale the main window will open at, and it should show the main window as quickly as it can.

Right now load_resources opens the resource library and calls faces_.load with only the device type. Every face is therefore decoded at one resolution, whatever the screen scale. run_main_window hands CZD30Dlg the full main faces plus lazy sources for the progress face and the hover face. faces_.main() decodes the main checked face up front, even though the first paint probably only needs the normal face. I want to work out the resolution before any window exists. I do that by asking SkinnedDialog::primary_screen_scale for the scale and mapping it through skin::face_resolution. Then I pass that resolution to faces_.load, so one set of faces is decoded at the right density instead of scaling at paint time.

For startup I pass faces_.main_shown_first() in place of main(), and I add a lazy main_checked source next to main_hover. The dialog needs a matching checked-face source and drawing code that uses design coordinates, not face pixel sizes. The tests should pin down three things. At resolution 2 every face is exactly twice its design size. main().size() stays at the 1040 by 680 design size, while normal is scaled by the resolution. Rescaling reloads the faces at the new resolution.